The main window keeps a helper that follows the countdown on every timer tick, hears when a period ends, and hears when the window is activated. Its name calls it a launcher entry, which probably misleads anyone reading the window code: what it stands for is the window's entry in the task bar, not a launcher. I want the helper and everything in the main window that refers to it to carry a name that says task bar entry. The window's behaviour must not change.

Today frmWeek owns a LauncherEntry held in m_launcherEntry. It is built in the constructor after the PeriodEndNotifier and before the QTimer. It is told windowActivated() from changeEvent when an ActivationChange leaves the window active. It gets periodEnded(isActiveWindow()) in askForAttention, just before QApplication::alert, and tick(countdown, now) in Timer_Timer, right after the end notifier ticks. None of that is wrong in behaviour. The problem is the name, which points readers at a launcher when the thing probably represents the task bar entry that the alert also acts on.

I am renaming outright rather than adding an alias that keeps both names, because two names for one class would keep the confusion alive. The class itself and its own header have to move to the new name elsewhere. I still need to check that its files, the build list and any tests follow along. In the window's header, the forward declaration and the const pointer member change together. I keep the member in the same slot, between m_endNotifier and m_timer, so the declaration order still matches the initializer list and the construction order stays as it is. The include moves down to sit in alphabetical order among the others.

The edge cases are ordering ones, and none of them should shift. periodEnded must still run before QApplication::alert and QGuiApplication::sync. The activation hook must fire only when isActiveWindow() is true. tick must still follow m_endNotifier->tick on each timer tick. A test should pin down that a timer tick still reaches the entry with the same countdown, and that an ended period while the window is inactive still passes false. Mostly, the project should build with no remaining reference to the old name.